When a card is refused because one of its files has a name no manifest can list, the line under TRANSFER has to name that file. Today that line is a single centred label, and at the smallest window a long path loses part of the name. The message should wrap onto further lines and stay centred, so the whole file name stays readable in every language.

The status line under TRANSFER is a TextLabel, centred with Qt::AlignCenter. The refusal message can carry a long escaped path, so at the minimum window size it does not fit. TextLine already supports wrapping through setWrapping and setMaximumLines. In paintEvent, though, every wrapped line and the single unwrapped line are drawn with Qt::AlignLeft. That suits lines with a leading symbol, but the status line has no symbol and should stay centred like it was before. So I am adding a centred_ flag to TextLine, off by default so current callers keep their left alignment. setCentred stores the flag and calls update(). paintEvent then picks AlignHCenter or AlignLeft for both the wrapped and the single-line paths. Centring only affects painting, not where lines break.

ActionArea then swaps its status_ to a TextLine with wrapping and centring on, keeping the transferStatusLine object name. The header also needs the forward declaration and the new member type. A test should load a card holding an unlistable name and check, in English and Dutch at the minimum window size, that the status line text equals the full refusal message. It should also check that TRANSFER stays disabled and that no job starts.